Styling a large range in the Scheme editor is slow. The lexer makes one styling call per token, and on big documents those calls cost more than the tokens themselves, so re-styling lags. The highlighting results must stay exactly the same while the lexer does far less work per styled range.

Right now SchemeLexer::styleText walks doc_.forEachToken over [start, end). It keeps a cursor `at` and calls setStyling for each token with the gap up to that token's end, clamped to `end`. If anything is left at the end it pads with style 0. Every setStyling is a round trip into Scintilla, so a dense range means thousands of calls. My plan is to build the styles for the whole range in a local QByteArray of size end - start, zero-filled, and then hand it to Scintilla once with SCI_SETSTYLINGEX through editor()->SendScintilla. I prefer that to batching runs of equal style, because it is simpler and is exactly what the message is for.

For each token I clamp its span to [start, end] and memset the slot from slotOf_ with the same qMax(0, …) guard. The clamp also covers tokens that begin before start, which the old cursor handled implicitly. Any gaps, or a tail past the tokens, stay 0 thanks to the zero fill, so the old padding branch is no longer needed. This needs <cstring>. A test should style ranges that begin and end in the middle of tokens, and ranges with uncovered tails, and check that the per-position styles come out the same as before.